Drawing a bitmap with a transparent colour onto another bitmap's canvas is slow. Code that composes a picture from many small keyed bitmaps, such as sprites or tiles on an off-screen image, calls the canvas's StretchDraw over and over. Every call goes through GDI's transparent blit, which costs far more than the pixels it copies. When the image is drawn at its own size onto a plain bitmap, this should run at about the speed of a copy, with the same result as today.

Separately, the BMP, JPEG and GIF loaders each have their own copy of the whole-file reading code, and these should share one.

Today Canvas::StretchDraw hands every graphic to Graphic::Draw on its device context. For a transparent Bitmap, Draw goes through TransparentBlt, and it uses StretchBlt when there is no key. TransparentBlt builds a work bitmap and a mask and blits several times on every call. For a small sprite drawn many times, that overhead dominates. Yet when the destination is itself a Bitmap, both ends are 32-bit DIBs whose bits I can reach directly.

The fast path has to know that the destination is a bitmap, and the Canvas only holds an HDC. I'll give Canvas an optional Bitmap* surface, defaulting to null so every other canvas keeps its current behaviour. Bitmap::Canvas will pass this. StretchDraw will then dynamic_cast the graphic to Bitmap and try a new Bitmap::DrawKeyedOnto(surface, dest). It falls back to Draw whenever that returns false, and it calls Changed() either way. I considered caching a mask per bitmap and using MaskBlt, or converting to premultiplied alpha for AlphaBlend. Both still pay for GDI blits and add state to keep in sync. A direct loop is simpler, and it can't disagree with the source about which pixels are keyed.

The copy is only correct when a pixel at (x, y) in DC coordinates lands on the pixel at (x, y) in the bitmap. So I check several things on the target DC: MM_TEXT mapping, GM_COMPATIBLE graphics mode, no layout flags such as mirroring, and zero viewport and window origins. Clipping matters too. A simple rectangular clip box is intersected with the bitmap's bounds and honoured. A null region means nothing to draw, but the call still succeeds. Any complex region sends the call back to GDI. I'll keep all of that in one helper, PlainClip, that returns an optional RECT.

DrawKeyedOnto also declines several other cases. It declines when the bitmap isn't transparent or is empty, because the key is then CLR_INVALID, and it checks the key's high byte for that. It declines when drawing onto itself, when the target is empty, and whenever the destination size differs from the source, since stretching stays with GDI. Inside the loop, dest may start at negative coordinates or run past the target. So the row and column ranges are clamped by the clip, and the source is indexed relative to dest.left and dest.top. The DIB's layout is 0x00RRGGBB, so the key becomes R<<16 | G<<8 | B. I mask each source pixel to its low 24 bits before comparing and writing, so stray alpha bytes neither break the match nor get copied. One thing still needs a look: whether pending GDI drawing on either DC is flushed before I touch the bits directly. Bits() may or may not already handle that.

While I'm in these files, the ifstream-and-istreambuf_iterator reading is duplicated in Bitmap::LoadFromFile, ReadJpegFile and the GIF reader's ReadWholeFile. I'll move it into one shared ReadFileBytes helper and drop the now unused fstream and iterator includes. The "Cannot open file" error should remain the same.

Tests should draw a keyed bitmap through a bitmap's canvas and compare every pixel against the TransparentBlt result. They should cover an offset that hangs off each edge, a rectangular clip, and a null clip. Other tests should confirm the fallback paths still give the old output: a stretched dest, a non-zero viewport origin, a non-rectangular clip region, and a canvas built on a plain HDC without a surface.